The four pose setters on GameObject (SetPosition, SetOldPosition, SetRotationAngle, SetOldRotationAngle) are four near-identical copies. Each one updates the field, tells the collision engine, tells physics, then carries the mounted riders along and refreshes the transform. The only real difference between the copies is which collision pose each one writes. Because of the duplication, a fix to one setter can easily miss the others. I want the shared behaviour kept in one place. I also want a test showing that each setter writes exactly the collision pose it names and still carries its riders.

Today SetPosition and SetOldPosition both compute the delta from m_position, store the point and call PushPoseToEngines, with false or true respectively. Each then copies m_mounts and calls MoveWithSupport on every rider with that delta and a zero angle, and finishes with UpdateTransform. The two rotation setters follow the same pattern for the angle. They compute the change, store m_rotation and call either SetObjectOrientation or SetObjectOldOrientation on the collision engine. They always call SetRigidBodyOrientation on physics, then carry the riders with a zero delta and the change. Within each pair, the two bodies differ only in that single "old" choice, so the copies invite drift.

I will factor the rider loop into one helper that takes a delta and an angle. That helper keeps the copy of m_mounts, because a rider's move can release it and alter the list. It also keeps the trailing UpdateTransform. On top of it I will add a move helper and a turn helper, each taking an `old` flag. The public setters then become one-line forwards. I prefer a flag over keeping separate bodies because the flag names exactly the one thing that varies. Physics stays unaffected by the flag, as it is today.

The test should pin the contract for all four setters through a single table of rows. Each row starts from an object registered with a Circle collision at the origin, unturned, with a rider mounted at (10, 0). After the setter runs, the test checks the collision object's position, old position, orientation and old orientation. The plain setters should change only the current pose and the old setters only the old pose. The rider should end at (17, 8) after a move to (7, 8) and at (0, 10) after a 90-degree turn. Each row removes the collision afterwards so the rows stay independent.